In an income document's editor, everything in the Import menu is disabled, so operators cannot bring goods in from the local, FTP or flash-drive exchange buffers. Those three sources should be available for income documents. Importing suppliers' spreadsheets should stay unavailable for now.

Right now the CommandsByState test asserts that every action in editor->ppmnImport is disabled for an income document in the editor. So the editor state logic probably gates the whole import submenu off for this document type. The exchange-buffer imports (mnitImportLocal, mnitImportFtp, mnitImportFlash) should be offered, and mnitImportSpreadsheet should stay off. The state-setting code needs a look so that it enables these items individually and no longer treats the submenu as one unit. Whatever I change there has to leave the other actions as they are. The test still expects mnitAddByName and mnitAddFromGroup on and mnitAddByCode off while "Use_Barcodes" is off.

In the test, I replace the blanket loop over ppmnImport->actions() with explicit checks. Spreadsheet import must be disabled, and each of the three buffer items must be enabled. Each buffer item's failure message should carry the item's text. Naming the items one by one instead of looping over the menu means a new import action is no longer checked here, so it could be silently allowed. The viewer part of the test, which opens TfrmDocOperDetailIncome, still needs a check that these items are not accidentally enabled there.